When a message box is left unanswered and its parent window is destroyed, the box goes away with the window. The open-box count still treats it as open, so anything waiting for all boxes to close never runs. A box that goes with its window should count as closed. Any boxes still open when the message-box service itself is destroyed should be cleaned up as well.

Today QtMessageBoxes::show increments m_open and decrements it only from the box's QDialog::finished signal. A box deleted as a child of its window never emits finished, so m_open stays above zero and callbacks queued through whenAllClosed never run. I also want QtMessageBoxes to delete any boxes it still tracks when it is destroyed. It holds `this` in those connections, so it should not be copyable, and I'll delete the copy operations.

I'll run the shared bookkeeping in boxClosed from both finished and destroyed. A shared flag per box makes sure each box counts only once, even if it finishes and is later deleted. I track the boxes as QPointer so the destructor can skip boxes that are already gone. In the destructor I clear m_whenAllClosed before deleting the boxes, so no waiter is called during teardown. The test shows a box on a window, registers a waiter, destroys the window, and checks that the waiter has fired and that no box is left open.